Today `caixa tef comprovante` can only write the card receipt to a file with `--saida`, so a station that prints receipts directly has no way to send one to a printer from the script. The wanted behaviour is a `--impressora` option naming a print queue. The job that reaches the queue must be byte for byte what `--saida` writes for the same receipt. If the named queue does not exist, the command says so and exits with status 1. In that case the transaction is left untouched and is still waiting for its confirmation, so nothing is lost on a misconfigured printer name.

The `comprovante` command currently writes the receipt only to the file given by `--saida`, taking the card with `--cartao` and the number of copies with `--copias`. It builds the receipt text from the manager's reply, and the REDE line ends in "\r\n". A printer destination is the new part. The simplest guarantee is to produce the receipt bytes once and hand the same buffer either to the file or to the print queue, with no separate formatting for printing. Then a test can compare the queued job against the file directly.

For the queue I would go through CUPS and submit the bytes as a raw job, so nothing is filtered or reformatted. Before submitting, the command should check that the named queue is known. An unknown name should give an error containing "não existe" and exit status 1, and it must not touch the pending-confirmation state. Printing a receipt must never confirm or undo the transaction. The transaction's file, INTPOS1.001 in the station folder, has to stay where it is after a failed print. If an error path already clears or confirms state, I need to check that this one does not.

To test this without a real printer I need a throwaway queue that captures what it receives. That means a test helper, probably in its own header, which creates the queue, reports whether it is ready, returns its name, and returns the received jobs. Machines without CUPS skip through a macro that needs CUPS. Both the helper and the macro still need to be written or checked.

The test should run a sale with the simulator set up with NSU 77, rede "REDE" and two lines. It then writes the receipt to a file and prints the same receipt to the queue. It pins down four things:
- exactly one job arrives;
- the job equals the file's bytes;
- the job contains the REDE line;
- an unknown queue gives status 1, the "não existe" message, and INTPOS1.001 still exists.